The watch and log commands each keep their own copy of the SIGINT/SIGTERM handling, stop flag and paced wait loop. The two copies can drift apart. Both commands should share one way of keeping their pace and of ending cleanly at the next step when interrupted, rather than mid-row.

Today the log command has its own `parar` flag and `Al_Parar` handler in an anonymous namespace, plus an `Espera` helper that arms a precise single-shot QTimer and spins `processEvents` until the timer fires or `parar` is set. Watch has a separate `interrumpido` flag and `Al_Interrumpir` handler. It also inlines the same timer-and-spin loop after computing `siguiente` and `falta`. The logic is the same, but the state is not shared, so a fix to one would silently miss the other.

I'll move one flag and handler, an installer for SIGINT and SIGTERM, a query for the flag, and the millisecond wait into the shared command-support code. Its header already declares the common link and startup helpers, so the declarations belong there, and the header needs QElapsedTimer. Both commands then call these functions. I'll drop their local includes of QTimer and csignal, and log's include of QCoreApplication. The behaviour must stay the same. A wait whose target is already past returns at once, a signal ends the wait early, and log still checks for an interruption after each relay within a round. A test should check that count-bounded runs keep their pace from the start, and that an interruption during a wait ends the run before the next row.